The simulated adapter's test knobs and counters are each reached through a setter or getter that repeats the same few lines: take the device mutex, then assign or return one field. There are about a dozen of these, and each one spells the lock out by hand. That makes the file longer than it needs to be and hides the single rule they all follow, which is that these fields are touched only under the device's mutex. I want each accessor reduced to that rule, with the rule written down in one place. What the accessors do, and what tests observe, must not change.

Today most of the accessors on SimDravixDevice that tests use follow one of two shapes. The setters are SetBoardRecord, SetReadyByte, SetNeverReady, SetAckFault, SetWriteFailure and Plug. Each takes a lock_guard on mutex_ and assigns one field. The getters are CommandWords, FramePacketHeaders, BatchesAcknowledged, FramesTransmitted and UserMemory. Each takes the same lock and returns a copy of one field. These bodies are identical apart from the field name. The locking rule behind them is real, because the firmware side of the simulation touches the same fields, but nothing in the file states it.

I plan to add two small templates in an anonymous namespace near the top of the file. StoreLocked takes a mutex, a field reference and a value, and assigns under a lock_guard. LoadLocked takes a mutex and a const field reference, and returns a copy under the lock. One comment above them says these knobs and counters are plain fields guarded by the device's mutex. Each accessor then becomes a one-line call. The behaviour stays exactly the same: same mutex, same lock scope, and the copy is still taken while the lock is held. LoadLocked returns T by value, so vectors and the user-memory array are copied inside the locked region, before the guard is destroyed.

I considered two alternatives. A macro would work but reads badly and gives nothing a template doesn't. Turning the fields into atomics would change the synchronisation model, and some fields are vectors and arrays anyway, so a uniform lock helper is the honest fit. I'm keeping the helpers file-local, not putting them in a header, because nothing else needs them yet.

There are some constness details to check. The getters are const member functions, so mutex_ must already be mutable for the old code to compile. That means passing it as std::mutex& from a const method is fine. The field passed to LoadLocked is const T&, which matches. In StoreLocked, template deduction must agree between the field and the value. Plug passes the literal true against a bool field, so that deduces cleanly. SetReadyByte passes uint8_t against a uint8_t field, and the enum and array cases also match exactly. If a field type ever differs from its argument type, deduction will fail at compile time and not convert silently, which I'm happy with.

I'm leaving Unplug, SetChannelStatus, ChannelModeParams and ClearLog alone. They do more than one store or load, or they call out to the link after dropping the lock, so forcing them into the helpers would obscure them.

No test needs to change, because the observable behaviour is identical. The existing tests that set ready bytes, faults and board records, and that read command words, packet headers and counters, should pass unchanged. They are what pin this down. A run under a thread sanitizer with the firmware thread active would further confirm that every access is still locked.